The reference-noise estimate and the noise thresholding in the homogeneity code have no test of their own, so a change to how the unselected pixels are summarised, or to how a pixel sitting exactly on the threshold is decided, would go unnoticed. I want a small, hand-checkable test that fixes the current behaviour. It should pin the mean, maximum, minimum, halfway threshold and spread of the reference noise, and show that thresholding leaves other mask values alone and treats the threshold itself as below it.

As I understand it, refer_noise takes the intensity image, the mask and a further argument (I pass 0 and should confirm that is the neutral choice). It gathers the pixels whose mask is 0 and reports their mean, maximum and minimum in noise_ave, noismx and noismn. It puts noise_thr halfway between the mean and the maximum, and builds noise_sig from a running update taken with the first index as the outer loop. thresh_noise then decides each pixel against the threshold: strictly above gives 1, at or below gives 0, and any other mask value, such as -1, is left as it is. None of this has a test yet, so the threshold rule and the tie case rest on reading the code.

I'll use a 3 by 2 grid indexed from 1, with three unselected values, 1, 3 and 2. That gives a mean of 2, a max of 3, a min of 1 and a threshold of 2.5, all exact in floating point, so plain EXPECT_EQ works for them. The spread depends on visiting order, so I'll note that order (1, then 2, then 3) in the comment and compare its square with EXPECT_DOUBLE_EQ against 0.0625 + 1/9, rather than assert a closed form I haven't checked. The grid also holds a selected pixel of 9 and a -1 pixel valued exactly at 2.5, so one run of thresh_noise tests both the pass-through of -1 and the ordinary decisions.

Ties need their own check. I'll set an unselected pixel and a selected pixel to exactly 2.5 and threshold again: both should end up 0. That pins the strict comparison from both directions. The image and mask types probably need the core blocks header, so I'll include it directly rather than rely on another header pulling it in.